A disc creation run that writes to an image file or a DVD folder is still reported as if it burns a disc. The last step reads "Burning DVD...", and cancelling it says "Conversion cancelled." A destination that cannot be written to, such as a read-only folder or an image path that is a directory, is only found at the very end, after a long conversion. For a drive, the disc's free space is compared against the summed file sizes. That leaves out the file system and per-file sector rounding, so a folder that barely fits passes the check and then fails. The wanted behaviour: wording that fits each destination, an early clear failure with the OS reason for an unwritable destination, and a disc-space check that matches what the burn really lays out.

Today `Checks` checks the titles or the source folder, computes `FEstimateMB`, checks local free space, and for a drive calls `CheckDrive`. `CheckDrive` turns the megabyte estimate into sectors as `e * 1024000 / 2048` and compares that to the disc's free or total blocks. Nothing checks the image or folder target before work starts. Cancel always decides with the fixed `kCancelled` text, and `StartBurn` always sets "Step 3: Burning DVD..." whatever `FJob.Destination` is.

For the wording, I replace the constant with a small function of the step and destination. Any step other than Burning keeps "Conversion cancelled.". In the Burning step the text follows the destination: ImageFile gives "Writing the image cancelled.", Folder gives "Writing the DVD folder cancelled.", and Drive gives "Burning cancelled.". I write it as a switch with a fallthrough return, so the compiler warns when a destination kind is added. The step label in `StartBurn` gets the same three-way choice. The cancel test's burn case must now expect "Burning cancelled." while the other cases keep the old text, so the test case struct gets a per-case message with the old text as default.

For the destination, I add `CheckDestination` and run it first in `Checks`. It returns true for a drive or an empty target. For an image file, a path that is an existing directory fails with the strerror text for EISDIR. Otherwise the parent directory must exist, be a directory and pass `access(W_OK | X_OK)`. For a folder target the folder may not exist yet, so I walk up with `stat` while it fails with ENOENT, stopping at "/", and apply the same test to the nearest existing ancestor. Both paths fail through `Fail(TRunStep::Checking, esDestination, ...)` with a message that names the absolute path and the OS reason. I use raw `stat`/`access` and not QFileInfo because I want the errno text. I also want ENOTDIR when a path component is a regular file.

For the disc space, the sum of file sizes underestimates a folder burn. Rather than guess an overhead factor, I let the burner lay the image out. I clear it, enable the UDF bridge, create AUDIO_TS and VIDEO_TS, insert the authored VIDEO_TS recursively, `Prepare`, read `ImageSize`, and clear again. That function returns 0 if the insert fails, and then I keep the old size-based figure. I only do this for the `FromFolder` case, where the authored content already exists at check time. For a conversion the files don't exist yet, so the estimate stays as it is. When layout works, `FEstimateMB` is raised to at least the layout size, rounded up to the 1024000-byte unit, so the local free-space check sees it too. `CheckDrive` gains a `needBlocks` parameter instead of computing it, and the header declarations change to match.

Edge cases: the layout uses the same `FBurner` that burns later. Clearing it before and after matters so the real burn starts from a clean state, and that is probably also something `StartBurn` does anyway; I'll check. The stat loop must end at "/" even when stat keeps failing. Errors other than ENOENT, such as EACCES on a parent, stop the walk, and that error is reported.

Tests should pin the per-destination cancel text, including that earlier steps still say "Conversion cancelled.". They should cover an image path that is a directory and an image in a non-writable folder, each ending at Checking with `esDestination` and nothing written, and a folder target under a missing but creatable parent, which passes the check. A from-folder burn whose laid-out size exceeds the disc's free blocks while the raw sum does not should fail with `esDiscTooSmall`.